`cassa-admin init` can only build the main desk's installation. The demo data always posts the carry-forward onto desk 1, reads the agency's general working date, and fills the history with desk 1 and desk 2 rows. Anyone setting up or testing secondary desk 2 or 3, or desk 4 or 9 with their own working dates, gets a folder that does not look like that desk's.

I want `init --cassa N` (1, 2, 3, 4 or 9; default 1) to produce desk N's installation. Its demo data should hold only desk N's rows. It should open with a carry-forward only where that desk takes one, and show a morning's registrations numbered on that desk's own counter and dated on its working date. `check` and `saldi` must accept the result as it is.

Right now `load` takes only the root and always builds the same picture. `openingDay` reads `DataDiLavoro` straight from the agency header and posts registration 0 with reason "MO01" on `Cassa` 1. `history` randomly puts about one registration in five on desk 2 and the rest on desk 1. It opens each day after the first with a carry-forward on desk 1 and keeps a running balance only for desk 1. Nothing in the file knows which desk the installation belongs to, so the desk number has to come in as a parameter and reach every place that now hard-codes 1.

The desks do not all behave alike. The main desk and desks 4 and 9, which have working dates of their own, open their day on balances carried forward. Secondary desks 2 and 3 export and empty their archives at closing instead, so they never carry forward. I will put that rule in one small predicate, `opensOnACarryForward`. Both `load` and `history` will use it, so the rule does not drift between them. The working date also depends on the desk: `DataCassa4` or `DataCassa9` for those desks, `DataDiLavoro` otherwise. I would rather call the library's `CashDeskWorkingDate` than repeat that choice here, which is why this file now includes NemboLib. I still need to check that the helper opens and positions the header table itself, because `openingDay` used to do that by hand.

In `history`, the lambdas' `cassa` parameter becomes `desk` so it no longer shadows the new function parameter. For desk 1, registrations are still drawn onto desk 1 or desk 2, because the main desk's history holds desk 2's merged registrations. For any other desk, every registration goes on that desk. I keep the random draw even when its result is ignored. That way the stream consumed from the fixed seed, and with it the amounts, times and kinds, is the same whichever desk is chosen. The balance is accumulated only for rows on the installation's own desk. The carry-forward is emitted only when the balance is non-empty and the desk takes one.

A desk other than 1 would otherwise open on an empty day. So I add a morning of giros posted the way the entry program posts them: a cash premium, a cheque premium with its cheque row, a bank premium, postal expenses, and a cash payment into the bank. The money of each giro balances its column. The payment into the bank has no column; its cash out and bank in cancel each other. Each giro takes its number from `NextRegistrationNumber` and moves the counter on with `AdvanceRegistrationCounter`, and all of it runs in one transaction, so the desk's counter ends up matching what was posted. The main desk's day stays with the user, as it is today. If the working date is invalid, both `openingDay` and `giros` return without writing anything.

Elsewhere, the init command has to parse `--cassa`, pass it to `Installation::create` and to `load`, and report the operating desk. Its usage and help text have to mention the option.

A test should run `init --demo --cassa N` for desks 2, 3, 4 and 9 and check several things. The header's `CassaOperativa` must equal N. No other desk's row may appear in the archives or the history, and the history must not be empty. The number of "MO01" carry-forwards must be exactly 1 for desks that carry forward and 0 for the others, and "MO01" must never appear on a non-zero number. The giros must be numbered from 1 up to their count without gaps or repeats. The day's totals printed by `saldi` must come out as expected.